The two ServiceControls tests about pausing during a download each carry their own copy of the same setup. That setup pauses the service partway through B.VEXU, waits until the service reports paused, and sets a flag. Because the block is duplicated, a change to the pause sequence has to be made twice and the copies can drift apart. The setup should live in one place that both tests share. The tests should keep checking exactly what they check now.

At present, PauseHoldsADownloadWithItsLineOpenAndContinueLetsItFinish and StopWhilePausedInTheMiddleOfADownloadEndsWithDienstende each declare a local std::atomic<bool> paused. Each passes InTheMiddleOfB a lambda capturing by reference that sends ServiceControl::Pause through platform::ControlService, asserts WaitForState(platform::SERVICE_PAUSED), and then sets paused. After StartService, both wait on that flag. The service side is being cleaned up the same way: its Pause and Continue branches are being folded into a single Switch helper. The tests have the same duplication.

I'm moving the flag into the fixture as a member std::atomic<bool> paused{false}, beside middle. I'm adding a fixture method, PauseInTheMiddleOfB, that registers the lambda, which now captures this instead of locals. I'm deliberately not keeping the flag as a test-local passed in by reference. That would still leave every caller declaring it. A fixture member also matches how middle is already kept, and the existing WaitUntil([&] { return paused.load(); }) lines in both tests resolve to the member without edits.

The member matters for lifetime. The callback runs on whatever thread InTheMiddleOfB uses. A this-capture stays valid for the whole test because the fixture outlives the test body, whereas a local could go out of scope if a test bailed out early. ASSERT_TRUE inside the lambda only returns from the lambda, so on failure paused stays false and the WaitUntil in the test fails, as it does today. The assertions themselves don't change. The tests should still show that pausing holds the download with its line open and Continue finishes it, and that Stop while paused ends with Dienstende.